The unreadable-settings-store checks only run on non-Windows builds, so Windows has no coverage for a quillon.ini that cannot be read. One case can be tested on every platform: a folder sitting where the settings file should be. In console mode, quillon should report this once, name the file in its display form, and explain that it is not a regular file. The test suite should pin this behaviour on Windows as well as elsewhere, and the fixture must build there.

Right now the whole UnreadableStoreTest fixture sits inside a non-Windows guard, along with the platform/directory.h include. Those tests make the store unreadable with POSIX permissions, which really is POSIX-only. But a directory named quillon.ini is unreadable as a file on any platform. So the fixture should be visible everywhere, and only the permission-based tests should stay behind the guard. The fixture's Ini() helper currently returns a std::string. On Windows that would drop to a narrow encoding, so it should return a NativePath built with ToNative. For that I need platform/directory.h included unconditionally, outside the guard.

The new test sets consoleMode. It first checks that a missing store passes CheckStoreReadable with no messages, since a missing store simply means defaults. Then it creates the directory and runs InitializeMainDialog on fresh MemoryControls. I'm expecting InitializeMainDialog to return true, meaning the dialog itself initialises even when the store is bad. The real assertion is that exactly one message is recorded: "Cannot read the settings " + PathForDisplay(path) + " - not a regular file\n". I build the path through PathForDisplay rather than hard-coding it, so the separators and the encoding match on each platform. The message itself comes from the store-reading code. That code probably needs a look to confirm it detects a non-regular file and produces this exact wording on Windows too.

The fixture's SetUp and TearDown save and restore consoleMode, copySettingsMode and japaneseUi, so the test won't leak global state. The remaining tests stay guarded as they are.